Building a map view from a centre, scale, zoom and picture size is repeated field by field in several places. MapDisplay copies it out by hand, and the map-view tests and layer tests each carry their own helper that does it. These copies can drift apart. The wish is for one shared, normalised way to make such a view, used everywhere, so that the display and the tests agree by construction.

Right now MakeView in MapDisplay starts from MapView::ForZone(s_.Zone). It then sets the centre north and east, the scale, the zoom, and the width and height one at a time. Between those steps it overrides the central meridian and false easting, and at the end it normalises. The test files each define a local View helper that does the same thing with zone 33. I plan to add a static MapView::Of on the view type that takes the centre, scale, zoom, width, height and a zone number defaulting to 33, and returns a normalised view. MakeView then calls Of with s_.Zone and still applies its own central meridian and false easting before normalising again. Normalising twice should be harmless, but I still need to check that Normalised gives the same result when applied a second time. The test helpers go away and call Of directly.

I am also dropping the zeblon::map:: qualifier on kTileScales in MarkAvailableScales, and in ScaleLevel, CoarserScale and FinerScale. The unqualified name probably resolves through the enclosing namespace, and I need to confirm that MapDisplay's code sits inside zeblon::map. A draw test should sweep centres at the edges of the map zone, both zoom extremes and every readout system, with all layers on, and assert that each drawing finishes with MapDrawnOnce set. In the grid test, the probe at x + 50 should be guarded so it stays inside the 800-pixel image.